When a psyche's Claude turn for an ordinary message fails without answering, for example an API overload error or a non-zero exit, the wrapper today simply drops that message. The sender never gets a reply, and the Self is not told that anything was lost. A transient failure should not cost a message. The wrapper should keep such a message and try it again a few more times, with growing pauses between tries. If no try answers it, or if the turn ran into its time limit, the Self should hear which message was given up, why, and what to do about it.

Today handle_line falls through to resume_session_checked for any message that no arm consumes. If a reply comes back, it hands it to deliver_markers, which returns nothing. If no reply comes back, the line is just over. LineOutcome knows only Continue and BreakLoop, so the caller cannot tell a failed turn from a handled one, and in_flight_ presumably forgets the message. The root cause is that the turn runner gives back only an optional reply and an exit code. Why the turn failed (it could not start, its end could not be told, it exited non-zero, it timed out) is lost before the loop can act on it.

I'll have the runner report richer information through a TurnResult: the reply, the exit code, an optional failure text and a timed_out flag. resume_session_with_exit stays as a thin adapter so its existing callers are unchanged. I'll split the ordinary path into answer_message. It returns the new TurnFailed outcome only when the turn failed, delivered no REPLY or NOTIFY, and was not a pulse. To make that possible, deliver_markers has to return whether it answered. A turn that answered keeps its answer even if its exit status was bad, so no answer is ever given twice. Pulses carry nothing to keep. The failure reason travels in failed_turn_, not in the enum, because the line handlers only return an outcome. hold_failed_turn consumes it, records the line in flight if it was not already there, and asks in_flight_ to count the failure. It then sets a due time in retry_due_, keyed by the in-flight id, using retry_pause and kTurnRetries from a new turn_retry header.

I'd rather not sleep inline, because the wrapper serves nothing while it waits. Instead, next_retry_wait shortens the inner poll's interval to the next due time, and run_due_retries resumes held messages after that wake. That wake must not be treated as a pulse. Edge cases: a timed-out turn is given up at once, since it would likely burn its whole time limit again. A message that cannot be marked in flight is given up too. Once the failure count passes kTurnRetries, the message is given up with that count and the last reason. give_up_message has to drop the in-flight record and tell the Self which message, why, and how to revive the psyche. That is probably where shell_command and program_to_start come in. The first-turn PSYCHE_FAILED text should also mention that messages are held and retried.

The tests should pin down the following. A message whose first two turns fail with exit 1 is answered on the third. The poll intervals follow 300, 30, 120, 300. The in-flight file is gone afterwards. The [RETRY] log line carries the id, the reason, "turn 2 of 4" and the pause in milliseconds. I also want tests for giving up after the last retry, giving up on a timeout, and the new PSYCHE_FAILED wording.